On Windows, processes that a server leaves behind keep running after the server has gone. Examples are a grandchild whose parent has already exited, or a detached helper. They can outlive the launcher itself, and asking the launcher to stop adopted processes does nothing on Windows. I want every descendant of a started child to end when the launcher ends, and the adopted-process cleanup to actually stop leftovers while sparing the children the launcher still holds. Separately, spawning a command whose argument contains a NUL byte should start nothing and fail with the documented unpassable-command error.

Today `spawn_with` builds the command line and environment and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`. It then hands back the handles and the id. Nothing ties the new process, or anything it starts, to the launcher. The header says `stop_adopted_processes` does nothing on Windows. The header also promises that a command which cannot be passed unchanged starts nothing and fails with `unpassable_command_text`, but this path never asks that function. An argument holding a NUL would simply be cut short in the wide command line.

The root of the leftover problem is that Windows has no re-parenting and no subreaper. Once a server's child exits, its own children are no longer reachable through the process tree the launcher knows about. A tree walk by parent id, the way the tree stop works, cannot find an orphan whose parent is gone, and parent ids can also be reused. What Windows does offer is the job object. Membership is inherited by every descendant. With `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, everything still in the job dies when the last handle closes, and that happens with the launcher's exit. Because I do not grant breakaway, detached descendants stay inside the job too.

I create one job lazily in a function-local static, so that creation is thread-safe and happens once. If creation fails I carry on without a job rather than refusing to spawn. The child has to be in the job before it can start anything of its own, so I add `CREATE_SUSPENDED`, assign the process, and then call `ResumeThread`. If I assigned it after the process was already running, a quick grandchild could be born outside the job. I ignore a failure of `AssignProcessToJobObject`. The child still runs, just without the guarantee, which is probably the better trade than killing it.

`stop_adopted_processes` then needs to know which members of the job are children this module still holds. Those must be left alone. Everything else in the job is leftover. I keep the ids in a mutex-guarded multiset, inserted after a successful spawn and erased once in `ChildProcess::release`. I use a multiset rather than a set so that a reused id does not drop a live record. To list the job's members I query `JobObjectBasicProcessIdList`, starting with room for 64 ids and growing the buffer on `ERROR_MORE_DATA` until the list fits. Each id not in the snapshot of started ids is opened, terminated, and waited on for up to 1000 ms. If an id can no longer be opened, that process is already gone and I skip it. One consequence is that a released child counts as adopted afterwards, which matches its having no owner. `become_subreaper` gets an empty Windows definition, since the job already does its work.

The NUL fix is a single early return at the top of `spawn_with` that calls `unpassable_command_text`. I need to update the header comments for `spawn` and `stop_adopted_processes` to describe the job.

The tests should pin two things down. The first starts a child that leaves a grandchild writing a heartbeat file every 50 ms and then exits with status 0. Once the file has content, the test calls `stop_adopted_processes`, lets it settle, and checks that the file size no longer grows. The second spawns an argument "a\0b" and expects failure with exactly "an argument holds a NUL byte, which cannot be passed to a process". The kill-on-close behaviour at launcher exit is harder to test in-process and probably needs a look separately.